The Result and Status types live under the package format code and in the package namespace. Yet the saverpack tool, the wallpaper code and the locker commands use them for errors unrelated to packages. They should move to a shared base home so other code stops borrowing them from the package format.

This header declares FindRuntime, CheckRuntime and ChooseRuntime for the saverpack tool. They return package::Result<std::string> and package::Status and include "package/format/Result.h". None of that is about the package format. They report a missing run-time or an output that would overwrite the run-time. The header depends on the format layer only to get a generic error type. The same borrowing shows up in the wallpaper functions, the locker settings code and the uninstall command. So the better fix is to move the type to base/Result.h under namespace base, not to give each place its own alias.

In this header I swap the include and change the three declarations to base::Result and base::Status, then rewrap ChooseRuntime's parameters to fit the shorter name. The matching definitions change the same way, including the R alias in ChooseRuntime. package::kMagic and package::kMagicSize stay in package, since they really are format data. Every other caller needs a look, and so do code inside namespace package that used the bare names Result and Status and the tests. No behaviour changes, so a clean build plus the existing saver and runtime tests should be enough.